The UTF-8 decoding code walks bytes in two places, and both walks are written out in full. Decode converts to UTF-16, and IsUtf8Only only validates. Each copy has its own ASCII fast path, its own in-line check for three-byte sequences and its own fallback to the general sequence check. Because the copies are kept apart, a fix or a speed-up to one can silently miss the other, and then the validator and the decoder can disagree about what counts as well-formed. I want one place that defines how the bytes are walked. Results for every input must stay exactly as they are today.

Today Decode(string_view, char16_t*, bool) runs its own loop. Bytes below 0x80 are copied straight through. It then tries ThreeByteAt and falls back to SequenceAt. A length of 0 means the byte starts no well-formed sequence: if replace is set the byte becomes Replacement and the walk steps one byte, and otherwise the function returns npos. Decoded code points of 0x10000 and above are split into a surrogate pair. IsUtf8Only first checks StartsUtf8 and then repeats the same walk, but it discards the code points and returns false on the first bad byte. The two loops differ only in what they do with a code point and with a bad byte, so the stepping logic is duplicated.

I want to lift that stepping logic into a small template, Walk, that takes the bytes and two callables. take receives each code point, whether it comes from the ASCII path, the three-byte path or SequenceAt. bad is called on a byte that starts nothing well-formed, and it returns whether to continue. When bad returns true the walk advances one byte, as Decode does now when replace is set. When it returns false, Walk stops and returns false. Making the callables template parameters rather than std::function keeps the lambdas inlinable, and that matters because the three-byte fast path exists for speed on Japanese text. I could also have made IsUtf8Only call Decode and throw the output away. That would need a buffer, though, so a shared walker without side effects is the better fit.

For Decode, the take lambda writes one unit for code below 0x10000 and a surrogate pair otherwise. One detail changes here: the three-byte path now goes through the same branch instead of casting directly. A three-byte result is always at least 0x800 and below 0x10000, so it still lands in the one-unit case and the output does not change. The bad lambda writes Replacement when replace is set and returns replace. Decode then returns dst - out when the walk finished and npos when it stopped. The buffer contract stays as it is, one unit per byte at most, because the units written per sequence are unchanged.

For IsUtf8Only, take does nothing and bad returns false. The StartsUtf8 check stays in front and short-circuits, as before. The old version declared code outside the loop, but that is not needed now.

Edge cases I need to keep intact are an empty input, which should give length 0 and true, a bad byte at the very end, truncated multi-byte sequences, surrogate code points encoded in three bytes (ThreeByteAt rejects these, so they must still reach SequenceAt, which presumably rejects them too), and four-byte sequences that produce pairs. The other Decode overloads and DecodeUtf8Only probably just call into these functions, so they should be unaffected, though I should check that none of them relies on the order in which output is written.

Tests should check that output is byte-for-byte the same as before across a range of inputs: pure ASCII, mixed Japanese, emoji that need surrogate pairs, lone continuation bytes, overlong forms and truncated tails. Each should be run with replace both true and false, checking for npos against a replaced string. IsUtf8Only should agree with the non-replacing Decode on every such input once StartsUtf8 passes.